The tool runs only on POSIX systems. On Windows it should build and run too, and file names in any language must reach the files intact. Today the narrow C library calls and a narrow main would garble non-ASCII paths there.

The platform header says the rest of the tool is platform-free and that each system gets one implementation, and today only platform_posix.cpp exists. Some code still calls the C library directly, for example showDazInfo opens its input with std::fopen in "rb" mode. On Windows, std::fopen and a plain main read narrow strings in the active code page, so a path in another script would break. Streams over an output descriptor probably also rely on fdopen. So I bring opening a file for reading and wrapping a descriptor in a binary stream behind the header. On POSIX they stay thin: fopen with "rb" and fdopen with "wb". A Windows version can convert UTF-8 to UTF-16 and call the wide functions.

For arguments, I considered converting in each place that takes a path. I prefer a single Windows-only entry point, runWithWideArguments, under _WIN32. It takes UTF-16 argv, converts every argument to UTF-8 once, and hands them to the normal run function, so the rest of the code stays UTF-8 throughout. The header comment gets updated to name platform_windows.cpp. The remaining direct fopen and fdopen callers still need a look, and main needs a wmain path on Windows. A test should open a file whose name has non-ASCII characters and check that it is found and read byte for byte.